The generated LV2 presets store each preset as a JUCE base-64 state block under a custom state property, so hosts' preset menus do not apply them the usual way. LV2 presets should carry plain parameter values that any host applies, and loading a preset should leave the user's chosen skin alone.

Right now the generator builds every preset's full state block with presetState, writes it into a .vstpreset, and also pushes it into a states vector. That vector goes to lv2PresetsTurtle, which puts each block as a base-64 string under a custom StateString property inside state:state. Only JUCE's wrapper can read that, and because the block is the whole state it would also overwrite the skin. The fix is to describe each preset in presets.ttl as lv2:port entries: a symbol equal to the parameter ID and a pset:value. A generic host applies those directly, and leaving the skin parameter out keeps the user's skin.

Once the turtle takes only the table, the states vector in main has no purpose, so it goes. The VST3 files still use the full state. The values must be written as decimals, since "60" would be read as an integer. A test should load presets.ttl in an LV2 host, apply a preset through the control ports, and check that each value lands on its parameter while the skin stays unchanged.